Saving an owner in the owner dialog should push the owner's top-up to the elevator controllers when automatic top-up is switched on. Each push must continue from the counter already stored for that owner, not restart at 0, and the advanced counter must be written with the owner's row in the same transaction. The controllers must not be waited on while a database transaction is open.

pushOwnerTopUp advances owner.topUpCounter, which wraps from 255 to 0 and starts at 0 when empty. storeTopUpCounter writes that counter into PayDayTimes and is meant to run inside the save's transaction. The header's usage note has the dialog open a transaction, write the row, store the counter and commit. But OwnerRegister::SaveOwner already owns that transaction, so the dialog cannot add a write to it. The dialog's Owner also comes from ownerFromControls, which probably never fills topUpCounter. Pushing from it would restart at 0 on every save. So I need a way to read the stored PayDayTimes for the owner's 卡号 into owner.topUpCounter. It should leave the counter empty when there is no row, so a new owner starts at 0, and return false with an error on a database failure. I keep this separate from pushOwnerTopUp so the push stays free of the database and can be tested with a fake link.

SaveOwner gets a Keep/Store choice: Store writes the counter inside its own transaction, after the row. Pushing inside that transaction is out, because it would hold the transaction open across network waits. The order is load, push, then save. The dialog should probably validate before pushing, so that a refused save does not leave the controllers with a top-up for an owner that is never stored. The usage comment needs rewriting to match. Tests should check that reading an absent row gives an empty counter, that a stored value is read back, that Store writes the advanced counter while Keep leaves the stored one, and that a database error is reported.